Two benchmarks, BM_ReceiveThroughTelnetAndSplitter and BM_FloodPeakMemory, each build the same client receive path by hand. That path is a resized VT, a receive counter, a counting terminal, a host channel and a Telnet control, with its connect and receive wiring, followed by a connect to the loopback host and a wait for the connection. The two copies can drift apart, and any further loopback benchmark would need a third. Build that client side in one place so every loopback benchmark measures exactly the same path. The benchmark bodies and what they measure stay as they are.

Today both benchmarks declare the same objects in the same order on the stack. A VT is resized to 800 by 600, a ReceiveCounter is created, then a CountingTerminal over the two, a HostChannel over the terminal, and a TelnetControl. A local connected flag is set by OnConnect. OnRecv forwards any non-empty data to channel.Receive. The code then sets RemotePort from host.port(), connects to 127.0.0.1, and waits with Await on the flag. After that, the loops only use vt and counter. The duplication is about fifteen lines, repeated word for word.

I'll add a small class next to Await, called LoopbackClient. It owns those objects as members in the same order, and the order matters. The terminal takes references to vt and counter, and the channel takes the terminal, so declaring them in that order means each is constructed after what it refers to. They are also destroyed in reverse, before those references dangle. The constructor does the resize and both connects. A connectTo(host) method sets the port, calls Connect and returns the Await result. Each benchmark keeps its own skip-with-error when that returns false.

Turning this into a class changes the lambdas from capturing by reference to capturing `this`. That only works if the object stays at one address, so it must not be copied or moved. It lives as a local in each benchmark, which is fine. The OnRecv connection keeps &channel as its context object, so the connection goes away with the channel. The OnConnect connection has no context object, as it has none now. Because telnet is destroyed before channel, terminal, counter and vt, that is harmless.

I'd rather have a class than a helper function that returns several objects or takes them as out-parameters. QObjects can't be returned by value, and a function would have to take half a dozen references, which saves little. To keep the benchmark bodies unchanged, each one binds local references vt and counter to the client's members. The loops, the memory sampling and the waitFor calls then read exactly as before.

Nothing else needs to change for this. BM_ReceiveBareSocket doesn't go through Telnet and stays as it is. The check is behavioural. Both benchmarks should still connect, still skip with "no loopback connection" on failure, and still see waitFor reach the expected counts. I'll run both to confirm the numbers stay in the same range as before and that teardown doesn't crash.